The fresh-memory baseline in Measures::freshMemory touches every page of one big anonymous mapping, one fault per page. A grid's table maps its memory a megabyte at a time and then writes each page once. The baseline should fault memory in that same way, so the two compare like with like.

Right now freshMemory makes one private anonymous mapping of the requested size. It then walks it in kPage steps, writing a single byte per page, so every page is brought in by its own write fault. A grid's table does not fill memory like that: it has pages mapped in megabyte pieces and then writes each page once. Against that, the baseline probably overstates the per-page cost of fresh memory. I want the baseline to follow the table's pattern, not just change page size or drop the touch loop.

So I walk the mapping in 1 << 20 byte steps. Each step is the smaller of that size and what remains, which covers a tail that is not a whole megabyte. For each step I first call madvise with MADV_POPULATE_WRITE, rounding the length up to kPage, and then write one byte per page in that step. I can't tell whether the kernel in use supports that advice. I don't check madvise's return, so on failure the writes still fault the pages in. std::min needs <algorithm>. freshBlock and the return value stay as they are. A test should check that sizes which are not a megabyte multiple, and sizes under one megabyte, still map and touch without going past the end.